The order window so far exists only as an agreed list of public operations, with a team note saying it still has to be implemented. The main window already forwards every order command to it, but there is no working window behind those calls: no controls, no line grid, no supplier or company data, and no link to the supplier, company, parameters and euro converter dialogs. The order window needs to become real, so that an order can be shown, edited, totalled and saved, and the main window's commands do something.

Today the class declares only what the main window needs. That is the book and settings accessors, the file commands (Charge, Sauve, Nouveau), the ini handling (GetIni, SetIni, SauveIni), ParF, GestFour, SauveFour and Psoc, and two signals: one for the "Effacer ligne" enablement and one for the book commands. It derives from OrderForm, but none of that interface is overridden yet. Nothing stores state, and the note at the top says the surface is waiting for its implementation. So I keep every existing name, since the main window codes against them, and add what the implementation needs.

The window owns the OrderBook and Settings, and it also has to own the supplier lines and company lines. I hold a SupplierBook and a Company by value, which means their headers must be included. Everything else stays behind forward declarations so that including this header does not pull in all of Qt's widgets or the dialog classes. The dialogs themselves (chooser, quick entry, supplier window, company dialog, parameters, euro converter) are created at start-up by the main window in a fixed order. I take them through a single setter and keep the option of creating any missing one lazily with this window as parent. The other choice would be for the window to always build its own dialogs. That would break the start-up order and duplicate windows, so private accessors that fall back to creating a dialog on first use seem cleaner.

First activation shows order 0, loads the side files and fills the calendar. Both an explicit call from the main window and the first showEvent can trigger it, so an activated flag has to make it run exactly once. The OrderForm overrides carry the record in and out. While setRecord fills the controls, a filling flag keeps the change handlers from marking the order modified, and a separate flag records whether the user edited the note since the last fill.

The grid is the delicate part. Rows are numbered 1 to 63 as in the order, and columns 0 to 5, so the cell helpers translate between that numbering and the table's. An open cell editor must be committed before reading or moving the order, and discarded before refilling the grid. Otherwise a value typed and left without Enter would either be lost or leak into the next order. A delegate handles this: it compares the cell before and after setModelData and marks the order modified when the text changes. It also gives the editor the grid's font and routes "." and Enter through the window's own key rules. It is a friend because it needs StringGrid1 and markModified. Focus tracking on the grid and its editors drives the two signals, which is why there is an ownsGridFocus check rather than a plain focus test on the table.

Public additions beyond that are PaperType (plain, letterhead or pre-printed), DefaultVatCode defaulting to "1", and ChargeIni. LitFiche and EcritFiche show the current order and write it back, Calendrier fills the calendar, and FormClose takes the converter's rate and direction into the settings. Rset pads with leading spaces until the text is wider than the given width minus 10 pixels in the grid's font. The currency captions of the TTC totals follow EuroMode and SingleCurrency. The widget members keep the form's control names (Edit1, StringGrid1, Memo1, Label13 and so on) so the order code reads against them directly.

A test should pin down several things. Calling activate twice, or activating and then showing the window, runs the first activation only once. A setRecord followed by record round-trips without setting the note-edited flag. Typing into a cell and leaving it without Enter marks the order modified and survives moving to another order. Rset output has the right width, and the currency captions switch with the euro settings.